The program has no icons of its own for several places that need them. List column headers need an up or down arrow for the sort direction. Question result rows need distinct marks for unanswered, correct and wrong. The note editor toolbar needs bold, italic, underline, the three alignments, bullet list, font, colour and print buttons. These should not depend on image files shipped with the program or on the platform theme. They should look crisp at 16 pixels and still hold up at 32.

Today nothing provides these pictures. The list view I am building paints its own header sections and draws the arrow after the column text. It expects to ask for an ascending or descending arrow and get back something it can paint into a 16 by 16 rectangle. The result column and the note toolbar also refer to their images by small numbers, so I want a lookup that takes those numbers rather than one function per picture.

I could ship PNG or SVG resources, or use QStyle standard pixmaps. Resources mean a resource file, build steps and artwork to keep in step. Style pixmaps differ by platform and have nothing for correct, wrong or font colour. Drawing with QPainter keeps every glyph in one file, gives the same look everywhere, and lets me put bars on whole pixels in a 16 by 16 design space. I render that space at 16 and at 32 by scaling the painter by size / 16.0, then add both pixmaps to one QIcon so it can choose. Each glyph is a plain function taking a QPainter, stored as a function pointer. The two sort arrows are captureless lambdas that call a shared triangle helper, and they convert to that pointer type.

Rendering on every request would be wasteful, because the header paints its sections often and calls sortArrow each time. So render checks QPixmapCache under a key built from the glyph name and the pixel size, and draws only on a miss. If the cache evicts an entry, the next call just redraws it, so correctness never depends on the cache. The names must be unique across the tables and the two arrows, or two glyphs would share a cached pixmap. The names I pick are all different, and that needs keeping true when glyphs are added.

The result and toolbar pictures live in two constexpr std::array tables of name and draw pairs. A template pick takes a one-based index and returns an empty QIcon for anything below 1 or above the table size. That matches how callers count, and a bad index shows no image instead of reading past the array. resultIcon uses 1 for unanswered, 2 for correct and 3 for wrong. noteToolbarIcon maps 1 to 10 in the order bold, italic, underline, left, centre, right, bullet list, font, colour, print. I still need to check that each caller uses the same numbering. In the list header, an image index of 0 means ascending, so that call asks for the up triangle.

A few glyph details matter. Strokes use flat caps and miter joins, so bar ends stay square. The alignment glyphs share one helper that shifts the shorter second and fourth lines by 0, 2 or 4, which keeps the three icons consistent. Disc outlines sit on half-pixel coordinates, so a one-pixel rim lands on whole pixels. I am not handling device pixel ratio beyond giving the icon a 32-pixel version to pick from. That still needs a look on high-DPI screens.

Tests should pin down the lookup rules. Index 0 and one past the end of each table give a null icon, and every valid index gives a non-null icon with 16 and 32 pixel sizes. The two sort arrows give different pixmaps, and asking twice for the same icon gives identical pixels. A header test could check that a sorted column paints something in the spot just after its text.